The text-keyed hash map used by the orders reader packs entry numbers and hash bits into its slots, and the split between them changes each time the table grows. Nothing checks that every key stays findable across many growth steps, or in a copy built with values mapped to another type. A regression there would lose keys without any error, so that behaviour needs a test that catches it.

Keys come from a `TextPool` as interned `string_view`s and go into a `TextMap`. Each slot holds part entry number and part hash, and where that split falls depends on the table size. So a bug could hide at one size and vanish at the next. Small tests only reach the first few sizes. I also want to reach counts where entry numbers no longer fit in a small field, so I insert 70000 keys, which is more than 2^16. A copy made through `assign_mapped` probably rebuilds or reuses the index under its own layout. That path needs its own check, and I can't assume it is right just because inserts work.

For the test, I insert keys "404-i" and assert that each `try_emplace` succeeds. Rechecking every key after every insert would be quadratic. Instead I check all keys so far whenever i is 2^n - 1, which is when `(i & (i + 1)) == 0`. That lands at or next to each growth point, and the total work stays near twice the key count. At each check I also confirm that the next key is still missing, to catch false hits. Then I map the entries to `long` values that are doubled, check every seventh key with `at`, confirm that a key past the end is absent, and confirm the size.